A split window can be shrunk until its log picture cannot hold even one break. Its fixed minimum size does not account for the font or the status captions. The window's least size should always leave room for a whole one-item break, so the first block is never cut off.

Build already works out each block's height inline as (n × linesPerItem + 1) × rowHeight + 90. The window, however, sets a fixed minimum size of px(5000) / 2 in its constructor, whatever the log font, the item layout or the status bar's wrapped captions. So I want the log code to report how tall a picture has to be to show one break of one item. That is kFirstBlockY plus one block, using two lines per item when TwoLineItems says the width needs them. I'll move the block-height formula into a local helper and use it both in Build and in the new OneBreakHeight. Keeping a single formula means the least size can't drift from the real block height.

On the window side, the least size then adds the caption bar, the gap to the strip, the players strip and the status captions. It has to be worked out again whenever a status caption wraps or unwraps. Because the window now refuses to get as small as the old short-picture test made it, that test should call Build directly with a 120-high picture and check that it still returns one block.